During playback, when the timer thread wakes up late, every note sent at that moment comes out late too. This happens most on a busy machine where the thread cannot get real-time priority, and the timing drifts audibly. Devices that play each message at its time stamp should receive events a little early so they still sound on time. The user should also be told the player thread's priority, any device notices, and how many JACK xruns occurred during playback.

Today CPlayer::Start sets m_startClock to the clock's current reading. OnTimer sends every event whose due time is no later than now and re-arms the timer at the next due time. Any wake-up latency therefore goes straight into the output. For devices that honour time stamps (CMidiOutDev::DeliversAtStamp), I can wake early by a margin and send with the true due time, so the device places each event exactly. This only holds if every device delivers at the stamp. If any device plays on receipt, the margin has to be zero, otherwise that device would sound early. So Start computes m_sendAhead once: zero when not all devices are timed (or there are none), else the caller's SetSendAhead value if it is non-negative, else kSendAheadMicros. With no real-time priority (GetRealtimePriority() == 0) it falls back to the larger kSendAheadNormalMicros. The start clock moves forward by the margin so the first events keep their spacing to later ones. The end timer must wait for the last event's due time, not just "now", because that may still lie ahead.

For the xrun count, I snapshot each device's GetXruns in Start into m_xrunsAtStart and sum the differences in Stop, before the devices are reset. The session must therefore call Stop explicitly before destroying the player. I also expose GetClockPriority so the controller can report it. A test should pin down that the margin is zero with a device that does not deliver at the stamp, and that an explicit setting overrides the default. It should also check that the ended notice fires no earlier than the last event's due time plus kEndDelayMicros.